The Open and model dialogs only offer project (.trm) and Metasequoia (.mqo) files. Models from other modellers, such as glTF, glb, OBJ, FBX, Collada, 3DS, PLY, STL and DirectX .x, cannot be picked even though the program now reads them. The file type lists should let users choose these formats. This includes the "All files" entry and a separate group for other modellers' models, in both the English and Japanese string tables. Without this, users have to type a file name or rename files to reach the feature.

In the English string table, entry 61205 (the open filter) lists an "All files" group covering only *.trm and *.mqo, followed by the Tarvio Darudu and Metasequoia entries. Entry 61213 (the model filter) offers only "Metasequoia file(*.mqo)". Opening now sends any extension that IsForeignModelExtension accepts to ImportForeignModel, and the result is merged much as a Metasequoia file is. The dialogs never show those files, though, so the filter strings are the remaining gap.

I extend both strings rather than adding a new string id. The ids 61205 and 61213 are what the dialogs already look up as kFilterOpen and kFilterModel, so reusing them needs no new wiring. The "All files" group gains *.gltf, *.glb, *.obj, *.fbx, *.dae, *.3ds, *.ply, *.stl and *.x. A new trailing group, "Other modellers' models", lists the same nine patterns. It sits after the Metasequoia entry so the existing filter indices stay where they are. The model filter gets the same trailing group. The pattern list must match what IsForeignModelExtension accepts. It is probably worth checking that against ForeignModelPatterns, because that function produces the error text and a mismatch would offer files that are then refused.

The same edits have to go into the Japanese table, using the half-width katakana label, and into the kTextFilterOpen and kTextFilterModel fallback constants, so all three offer the same patterns. Each string must keep its pipe-separated pairs and end with the trailing "|". A test could compare each table entry against its constant. The behaviour of the merge itself, whole or refused, is already covered by the DocOpen test.